Several test files build a real driver with the same long expression: they attach a ComPtr to a double static_cast of CreateTarvoSCA(). That makes the tests noisy, and a change in how drivers are created would have to be repeated in every file. Tests should obtain a driver through one shared way.

Right now each test that needs a real driver attaches a ComPtr<TTarvoSCA> to the result of CreateTarvoSCA(), cast first to ITarvoSCA* and then to TTarvoSCA*. In this file that happens in TheRealDriverOpensNoLinksYet and DriverHandsItsOwnValuesToTheLinks. The Lifecycle and DriverDelivery fixtures elsewhere do the same inside their own NewDriver() members. I'm moving to a single free NewDriver() that returns the owned ComPtr<TTarvoSCA>. I'm not giving each fixture its own helper, because that would keep the copies. A free function also lets the fixtures that add setup call ::NewDriver() explicitly and then layer their site links or clock on top. The qualification matters there, since their member NewDriver() would otherwise shadow the free one and recurse.

In this file the calls are unqualified. That works only if ConnectTest has no member NewDriver, which I still need to check. The helper probably sits in a shared test-support header. The controller-interfaces test also moves to the driver site and stub link support, so this file likely needs the matching include. The existing tests already cover the change: they check that drivers connect and disconnect cleanly, and that configured values such as BaseUDPAddr 5000 and PingTimeOut 700 reach the links.